The rotation test for a late input moving to a free port only checks that the revised dump is equivalent to the golden one. If the equivalence check were too weak, for example passing whatever it is given, the test would still pass. We want the test to also show that the check fails on a dump that really differs in function, so that a passing result carries weight.

At present the test TheLateInputMovesToAFreePortWithTheFunctionKept converts the golden and revised dumps to BLIF with vesk_dump_to_blif and asserts that abc_equivalent with "cec" reports them equivalent. Nothing shows that the check can ever say no. A converter that dropped LUT masks, or a cec call that always returned true, would leave this test green. I want a negative control inside the same test, built from the same revised dump, so the only difference is a known change in function.

I read the revised dump into a string and find the first " = 64'h" literal, which is probably the rotated LUT's mask. I replace each of its 16 hex digits with its complement by indexing a reversed hex table. That flips every mask bit, which changes the function for every input. I write this to broken.v and convert it, asserting the conversion still returns "". Then I expect abc_equivalent against golden.blif to be false. I assert that the literal is found, so the test fails clearly if the dump format changes. The digit parse uses std::stoi on one character, which assumes plain lowercase or uppercase hex digits at that position.